Reading dates with a mask is slow when the same mask is applied over and over. The statistics read about a million values with only one or two masks, and most of the time goes to working out the mask's tokens again for every single value. I want repeated reads with the same mask to cost little beyond the reading itself, so large statistics runs finish noticeably faster. The results must be exactly what readDateMask gives today for every mask, text and end mode.

Today readDateMask walks the mask character by character. At each position it calls tokenAt to decide whether a token starts there. If one does, it advances by the token's text length and reads digits from the text. If not, it treats the character as ordinary: it skips one text character and, when the reading is exact, requires that character to match. Nothing from this scan is kept, so the whole token search runs again for every call. With a million calls on one or two masks, that search is most of the cost.

I will split the mask into steps once: each step is either a token or an ordinary character together with its literal. I will keep the steps for the last mask, stored per thread so concurrent readers do not share state and need no locking. Caching only the last mask fits the stated use, one or two masks alternating rarely. A map of many masks would add hashing and growth for little gain. A cache built by the caller would mean changing the public signature. The cache check compares the stored mask string with the new mask, so a different mask with the same length or pointer cannot reuse stale steps. A made flag covers the first call with an empty mask. Returning a reference is fine because the loop finishes before the same thread can rebuild the cache.

The loop body keeps the same logic: step.literal replaces mask[i], and the index bookkeeping goes away. The early return for empty text comes before the steps are built, as it does now. While I am in here, the includes need updating: string and vector are now used and cctype is dropped; I should check nothing else in the file still needs cctype. Tests should pin down that alternating between two masks gives the same results as fresh reads, and that exact-mode literal mismatches still return -1.